The test host always begins a page by announcing the exact number of rows it then delivers. Real scanners often don't know a page's length up front. They announce a guess and deliver more or fewer rows. The plug-in should now accept such pages, but the host can't produce them from the command line, so the behaviour can't be exercised end to end. I want a way to have every page announce a chosen row count while still delivering the image's own rows, and I want it documented in the usage text.

Today the host's option parsing knows a fixed set of value options: output, byte order, compression, band rows, resolution and plugin. The page geometry it builds carries only band rows and resolutions, so the height given at begin-page is always the image's real height. Nothing on the command line can make the announced height differ from the rows delivered.

I'll add an `--announce-rows N` option. It is parsed with the existing `ParseNumber` and stored in the host options. `ParseNumber` already rejects anything over nine digits, so the upper bound can be 999999999, the largest nine-digit value. The lower bound is 1, because zero is better kept as "announce the real height" than as a value users type. The option also has to go in the `TakesValue` table, or it would be treated as a flag and its argument lost. The usage text needs a line explaining it, written in terms of a scanner that doesn't know the page's length. Elsewhere the geometry builder copies the option into `announcedRows`, and zero there probably means "use the image height". I should check that the default in the host options is zero, so that pages keep announcing their real height when the option is absent.

Tests should cover parsing: 0 and a ten-digit value are rejected, 1 and 999999999 are accepted, and the value is consumed as the option's argument. End to end, a page announced shorter or longer than its image should decode to exactly the delivered rows. That includes crossing the 65,535-row boundary both ways, where ImageLength changes from SHORT to LONG.